The line settings table and its helpers, meaning the twelve rows from 4800,n,8,1 to 115200,e,8,1, the name lookup and the conversion to port parameters, sit with the reader link code. They are about what the serial line runs at, not about talking to a reader. Option parsing, settings and the runner all reach into the link area for them. They should live in their own area, so that code that only needs line settings does not depend on the link layer.

In this file the option parser resolves --line-settings and --new-line-settings through link::lineSettingsIndexNamedBy. It does the same for the single argument of the SetLineSettings command, and it includes link/line_settings.h and link/line_table.h. The table moves into a line area with a line namespace, so this file only has to follow it. It should include line/line_settings.h and line/line_table.h in sorted order ahead of link/commands.h, and call line::lineSettingsIndexNamedBy in all three places. The parsing behaviour must stay exactly the same. Each call still feeds take() with kLineSettingsWanted for the options. The SetLineSettings argument keeps its "index 0 to 11 or one of 4800,n,8,1 to 115200,e,8,1" error text. An empty optional from the lookup is still what signals a bad value.

I do not keep a link-namespace alias for the old names. A forwarding header would make it easy for code to keep leaning on the link layer, and the point of the move is to remove that dependency. Elsewhere the runner, the app settings and the scan code switch to line::, and AppSettings gains helpers to set and read the line settings. The build files probably need the new directory too, which still needs a look. A test should confirm that an index such as 0 or 11 and a text such as 115200,e,8,1 are accepted by both options and by SetLineSettings. It should also confirm that an out-of-range or unknown value gives the same messages as before.